The route export writes its three text files only into the working directory, and it gives the caller no way to learn whether they were written. A failure is printed to stderr and then ignored. A non-interactive planning run needs to put these files into a folder the user chooses, next to the other results. It also needs to know whether every file was written, so it can exit with a failure status when any was not. The interactive export should keep working as it does now, writing into the current directory.

Right now `writeReplacing` takes only a file name. It opens `name` plus `TEMPORARY_SUFFIX`, runs the fill callback, flushes, checks the stream and renames the temporary over `name`. On any failure it removes the temporary it opened and prints "Error: could not write <name>". It returns void, so `exportRouteTables` calls it three times and never learns whether any call succeeded. Everything is relative to the working directory. A batch run that writes into another folder can't use this unless it changes directory, and changing directory would also move the rasters and GeoJSON it writes alongside.

I'll give `writeReplacing` a folder argument and build the path as folder + "/" + name. The temporary sits beside that path, so the rename stays inside one directory and keeps the replace-whole-or-nothing behaviour. The function returns true only when the write and the rename both succeed. A new `exportRouteTablesInto(folder)` does the three writes and returns whether all of them worked. `exportRouteTables` becomes a call with ".", which produces paths ("./name") that name the same files it wrote before ("name"). The stderr message still names just the file, not the folder, to match the existing text. I have to combine the results as `write(...) && all` and not `all && write(...)`. The second form would short-circuit and skip the later files after a failure, and the header promises the export goes on with the next file.

The header needs `<string>` and a declaration for the new function. The batch entry point can then add this result to its own raster and GeoJSON writes to decide the exit code. A test should check that the existing full-disk case still reports the failure, keeps the old files and leaves no `.tmp` behind. It should also check that exporting into a folder puts all three files there and returns false when one of them can't be written.